MountTable has two public ways to learn the mounts: current(), which reads the table once and gives an empty table when it cannot, and watched(), which re-reads when the system reports a change and says whether the mounts are known. A caller using current() cannot tell "no mounts" from "could not read", and may act on a stale table. Every caller should learn the mount table through watched() alone.

Today current() calls readTable with an empty path. readTable then falls back to kSystemTable on Linux builds. On other builds it reports that the system tells no mount table. current() passes nullptr for the reason, so readTable has to carry a local `ignored` string and a `reason` reference. current() then turns a failed read into an empty MountTable, which looks the same as a real table with nothing in it. watched() already tells `known` apart and re-reads only on a change, so it is the one entry point worth keeping. I am dropping current() and its declaration, and the header comment on watched() will say it is the one way every caller learns the table.

With current() gone, readTable only ever gets a test's source path and a real `why`. So I can drop the empty-path branch, the kSystemTable fallback, the portable-build message and the nullptr guard, and write straight to *why. The non-blocking open for named pipes stays. That now leaves a hard rule: no caller may pass a null `why`. I still need to check how watched() and snapshotOf reach the system table, and whether kSystemTable is still used after this. I also need to move every existing caller of current() to watched() and have it respect `known`. Tests should pin down two things. An unreadable source path must give known false with a reason naming the path, not an empty table. A pipe at the source must not block.